When a PDF is saved into a folder whose name is not valid UTF-8 (for example a folder named in Latin-1 bytes), the program does not notice that a file of that name already exists there. The save dialog cannot list or read such a folder, so it gives no overwrite warning. The existing file is replaced silently. The program should ask before replacing it, just as it does for any other file the dialog could not warn about.

Today ScegliFilePdf asks the "esiste già" question itself only when the chosen name lacks ".pdf". The dialog judged the name without the suffix, so the program appends ".pdf" and checks QFileInfo::exists on the result. Every other existing file is left to the dialog's own confirmation. In a folder named in non-UTF-8 bytes the dialog sees nothing, so that confirmation never happens. QFileInfo::exists also fails on the path, because Qt encodes the path as text and lands on a different set of bytes, or on none. The file on disk still gets written over, because the writing side now resolves such folders through FileSuDisco.

I'll ask the question whenever the dialog could not have seen the file. That covers two cases: ".pdf" was appended, or QFileInfo::exists says no. In either case I lstat the bytes that FileSuDisco gives, which are the same bytes the writer will open. Using lstat also counts a dangling symlink as present. When ".pdf" was not appended and QFileInfo::exists says yes, the dialog has already asked, so the program does not ask twice. The existence check now runs through lstat in both cases, so it needs <sys/stat.h>. A No answer goes back to the dialog with the name proposed, as before. Tests should create a Latin-1 folder that already holds viaggio.pdf, then choose the path as text. They need to pin down that No cancels, and that Yes saves into that folder.